The link editor reads its font during painting by querying the font object and asking it for its handle. When a client supplied that font, its code runs in the middle of a paint and can reach back into the control. Painting should call no client code. Setting or cloning a font should run client code only inside a guarded call out.

Today EditorFont queries font_ for IFont and calls get_hFont each time it is asked. font_ may be an object a client handed in through SetFont, so a paint calls into client code unguarded. SetFont also copies a client's font with no guard, and it drops the old font_ by plain assignment, so that font's last release can run client code too. I'll have the editor read the face once, when a font is put, and keep it in a QFont member, shownFont_. EditorFont then just returns it. A HoldFont helper reads the face through FontOfDisp under CallOutOfControl. It swaps the new font in, and the old pointer is released while the guard is still up. MakeDefaultFont fills shownFont_ straight from the handle of the editor's own CSAOleFont, since no client code runs there.

I could read lazily on the first paint and cache, but that still calls out during painting. If the standard font has no handle, the face falls back to a default QFont. The clone path in SetFont needs its own guard. The call-out lint should now list IFontDisp and IFont as client interfaces and treat bare QueryInterface calls on client objects as call outs. A test should check that EditorFont makes no call on font_ after SetFont.